The contents list in the main window's left panel is currently a tree view showing a single flat column of titles, with no branches, no header and no expanding. For large files with many entries it costs more than a plain list needs to, since it keeps its own record for every row. I want it to be a simple flat list instead. Titles should fit the panel's width rather than scroll sideways, and a title cut short should still be readable in full by hovering over it.

Today area_list is a QTreeView over listContents_. It hides its header, sets no root decoration and turns off expanding, so it already behaves as a flat list. It uses uniform row heights, single selection of whole rows and no editing. The tree machinery buys nothing here, but a tree view probably keeps per-row bookkeeping of its own. With many titles that is wasted memory and work, so I am switching to QListView, which fits a one-level model directly.

On the list I keep the frame shape, the row-selection behaviour, single selection and no edit triggers, and I swap uniform row heights for setUniformItemSizes. The catch is that uniform item sizes in a list view takes its size from the first item, width included. Every row would then be as wide as the first title, so long titles either stretch the content or get clipped oddly. To avoid that, a small QStyledItemDelegate subclass reports a width of 1 and keeps the base class's height. I also turn the horizontal scroll bar off, so rows take the viewport's width and the delegate elides whatever does not fit. The indentation of 19 has no list equivalent, so I drop it.

Elided titles need another way to be read, so ContentsModel::data should also answer Qt::ToolTipRole with the same title text. The header's forward declaration and member type change to QListView. Other sources that include QTreeView for area_list need QListView instead, or nothing if they no longer use it. A test should check that area_list is a QListView, that the model returns the title for the tooltip role, and that selecting a row still drives the content pane as before.